When a message body has several text parts, each HTML part's head styles land in the middle of the body, just before that part's content. A reply then quotes those style rules along with the text, unlike a single-page message, whose head styles stay out of the quote. The displayed body should instead be one page: the styles of every HTML part in its head, then the parts and their media in order. Pictures referenced by "cid:" from those styles, and remote images in any later part, should be found just as they are in a first part.

Today, for a body of several parts, `prepare_display` appends each text part's `text_piece` to one `texts` string and records a span for each. For an HTML part, `text_piece` returns `page_fragment`, which is the part's head `<style>` elements followed by `extract_body_html`. The styles therefore sit inside that part's span. Whatever takes the text spans for a quote probably takes the styles with them. The result is also not a page at all, just fragments run together. A single-part body already keeps its head styles apart, so a later part behaves differently from a first one.

I want `text_piece` to return a pair, head styles and body, and to reduce `page_fragment` to a `head_styles` that only collects style elements. `prepare_display` then reads every text part first. It appends all the styles to `texts`, notes where they end, and adds a line break so that no reference crosses into the bodies. After that it lays out the spans from the stored bodies. The styles stay in `texts`, so a "cid:" reference inside a style is still found alongside the others, yet they sit outside every span, so a quote leaves them out. I could strip `<style` from the quote afterwards instead, but that is fragile, and dropping styles altogether would hurt rendering. The assembled body then needs wrapping as `<html><head>…</head><body>\n…</body></html>`, with the styles in the head.

Edge cases follow `page_fragment`'s old rules. A page with no `<body` is taken whole and contributes no styles. A `<style` after `<body` is not lifted. An unterminated style, or one whose `</style>` lies past the body, stops the scan. In plain-text mode, and for plain parts, the styles are empty, so they add nothing to the head. The `<title>` and body attributes such as `bgcolor` are dropped.

The `Display::html` comment needs rewording, and existing expectations change. The BodyHtml test and the `mixed_inline_image` fact now expect the page wrapper. A new test should use a plain part, a picture, and an HTML page whose head style uses `url(cid:fond)`. It should add a later picture with that Content-ID and a final HTML part with a remote image. It then pins the order I2, T1, I1, T2, T3, the head holding the style with the data URL, `remoteImages` true, and a reply quote with no `<style` and order T1, I1, T2, T3.